The plugin now also runs against the newer host interface, where placing a client sends only five arguments and moving a client is recorded as "requestClientMove". The event recorder ignores both, so simulations and tests lose placement and move events. It should recognise both forms.

Right now eventFromCall turns a "channelset3DAttributes" call into a place event only when exactly six arguments are recorded. Under interface 4 the sixth is the reserved pointer. Interface 26 has no reserved argument, so the fake host records five and the call falls through unclassified. Moves have the same issue: only "requestChannelMove" with five arguments maps to EventKind::move, while the plugin now calls requestClientMove through the interface-26 table. I'll loosen the placement check to at least five arguments, since only indices 1 to 4 are read. I'll also accept either move entry name with the same five-argument layout. Keeping one classifier for both interfaces avoids splitting the event logic per interface.

The simulation observer that picks the client id for nickname lookup also has to recognise "requestClientMove", or move events get no nickname. Tests should check that placements under both interfaces give the same client and position, and that moves under both entry names give the same client and channel.